Two `require` calls in the fuzz check for findings run past the project's line-length limit. One checks that a related range lies within the text; the other checks that the JSON report is laid out the way `dump(2)` lays it out. The file should match the project's formatting style so that formatter or lint checks pass. Behaviour must not change.

In `check_findings`, two `require` calls put the condition and the message on one long line. The first checks `related.begin <= related.end && related.end <= text.size()` with the message about a related range lying outside the text. The second compares `nlohmann::ordered_json::parse(json).dump(2) + "\n"` to `json`. Both lines are much longer than the lines around them, so a formatter with a column limit probably flags them.

The fix is to wrap each call after the first argument and align the message string under the condition, which is how a clang-format style continuation would lay it out. I keep each message literal whole rather than splitting it, so the text stays easy to grep. Nothing about the conditions, the messages, or the order of checks changes. So no new test is needed; the existing fuzz harness should behave exactly as it does today. I should still run the formatter over the file to confirm nothing else in it breaks the limit.